When a folder in the group tree is opened together with its subfolders, its links should match what the full link list holds for that folder's groups. They should appear folder by folder in tree order, and within each folder in the same order as the full list. This has to hold on awkward data: folder names that differ only in case, names that share a sort key (half-width and full-width katakana), links with equal titles, and groups that have no links. This test class does not check any of this, so a mismatch between the folder view and the main list could go unnoticed.

The existing tests in this class build a fresh database, apply maintenance saves and compare the resulting folder structure through `GroupTree`. None of them look at which links `GroupFolders::loadFolder` returns for a folder with its subtree, or in what order. That order is the part most likely to drift. The folder view and the full list are produced separately, so any difference in sort keys, collation of case twins or katakana width, or tie-breaking on equal titles would show up as a reordering only in the folder view.

I want an oracle that does not reimplement the ordering. I take the full list from `LinkList::load(false, 0, all)` as the reference and read each link's group straight from `tURL` with `SqlLines`. For each node index I map every group in the range from that index up to `nodes[index].end` to the node that owns it. I then filter the full list down to links whose group falls in that map and stable-sort by owning node index. Because the sort is stable, the full list's order survives within each folder, and the only thing imposed is tree order between folders. Writing the expected SQL ordering by hand would just copy whatever mistake the production query has, so I avoid it.

The data comes from `QRandomGenerator` with a fixed seed, so failures are reproducible. I insert 40 groups whose paths have one to three segments, drawn from a small pool: "a", "A", "b", a CJK word, and half- and full-width "カナ". That gives case twins, shared sort keys, deep and shallow siblings, and repeated paths. I insert 600 links with group numbers drawn from `bounded(42)`. Some of them therefore reference groups 0 and 41, which are never created, and such links must not turn up under any folder. Titles come from the same small pool, so equal titles are common, and some groups will probably end up with no links. The inserts run through `SqlSteps::exec` with `Sql::kInsertGroup` and `Sql::kInsertLink` inside one `Sql::Transaction` to keep the test fast. This needs the Sql, Statements, SqlLines and SqlSteps headers and QRandomGenerator.

The test compares the Number column of every node's subtree result against the expected list, root included. Link numbers are compared as bytes from `LinkList::cell` and as text from `LinkList::text`. If this fails, the ordering inside `loadFolder` or the way it collects subtree groups will need a look.